The test helper that maps a fixture name to its VST3 bundle folder only knows the matrix, no-editor, mono, synth and crasher plugins. Tests of the out-of-process plugin scanner also need a plugin that takes a long time to load and a bundle that is not a real plugin. Today asking for those names gives an empty path, so the slow-load and bad-binary cases cannot be tested.

Right now TestPluginBundle looks the name up in a static kPlugins table of name and path pairs, each path coming from a CORVANE_TEST_PLUGIN_* macro, and returns an empty string for any other name. The new scanner program runs plugin code in its own process. The catalog polls it, and its notes say a plugin that fails to load is tried again at the next scan. To test that I need two more fixtures. "CorvaneTestSleeper" takes 10 s to load, so a test can catch a scan still running or stop it. "NotAPlugin" is a bundle whose .so is a text file, so loading it fails without a crash.

The smallest change is two more table entries, CORVANE_TEST_PLUGIN_SLEEPER and CORVANE_TEST_PLUGIN_NOT_A_PLUGIN. The comment should name each fixture and what it does, and call out the crasher's abort. The build probably still has to define both macros and build the fixtures, and I need to check that. A test should show that every name resolves to an existing bundle and that an unknown name still gives an empty string.